Sound currently goes through SDL_mixer, with one mixer channel per declared audio channel. The library is loaded at run time and pulls in around fifty libraries, and whenever it is missing the game runs silent. Sound files are also decoded whole before they play, so a long piece of music costs time up front. The wanted behaviour is for the player to mix every declared channel itself into a single SDL audio device, decoding a block at a time as it plays. MIDI should still work, unreadable or zero-length sounds should stay silent, and a very long tune should simply play.

Right now the output hands each player a mixer channel. Sounds are decoded into chunks on the output's thread, and poll() catches players up once the device and the decodes are done. In background opening, decoding can take long enough that the header has to promise a long piece of music won't stall the game. I want to drop SDL_mixer and open an SDL audio device myself. Its callback will decode from each channel's stream and mix them in fixed blocks of kMixFrames. Loading then only means opening a file: for MIDI, reading it whole and loading the sound font. That opening can still run on the output's thread in the background mode.

The threading changes as a result. The device's thread now owns open sounds, so poll() takes on a new job: closing the sounds that thread has finished with. Loads will do the same. When no device ever opens, poll() drops whatever players were told during the opening. The header comments for Opening, createPlayer and poll need rewriting to match, and the stated reason of "mixing needs no performance channels" still holds.

The edge cases come from streaming. A sound of zero length played with the endless loop count must not spin forever inside a single block. That covers a truncated "MThd", an empty MIDI file, and a WAV whose header claims a huge length but has no data. Tests should check that these stay silent over several frames with the sound thread still alive. They should also check that a one-second tune looped forever is still sounding after its first round, and that a MIDI lasting centuries just plays.